Several places split text into lines, each with its own hand-written loop that finds each '\n'. The line-splitting helper in the comparison code is private to its file. I want one shared way of splitting lines used everywhere, so trailing-newline and empty-text handling cannot drift between copies.

`lines_of` returns each line with its '\n' still attached, and a last line without one still counts. It sits in the lines section of this file, probably inside the anonymous namespace, so nothing else can use it. Meanwhile `offsets_in`, `places_in` and `symbolized` each copy the same find-'\n' loop with their own `start`/`end` bookkeeping. I will move the definition to the end of `namespace check`, after `layout_for`, and put the declaration and its comment in the header next to `say`. The callers will include "compare.h" and loop over its result. This is better than adding a fourth private copy, and better than changing the semantics to strip newlines, because `symbolized` needs to know whether a newline was there.

The edge cases should come out the same. The old loops skip empty text and yield no empty line after a final '\n'; `lines_of` does the same. Callers strip the newline with `piece.substr(0, piece.find('\n'))`, which keeps the whole piece when there is none. `symbolized` uses `ends_with('\n')` to decide whether to write "\n" back. Tests should cover empty input, input with and without a trailing newline, and blank lines, and should check that `symbolized` reproduces the line endings exactly.